The calculator control does not always repaint when a button's visual state changes on its own. When Backspace is released after auto-repeat, the Back button should be drawn up again. When the focus rectangle is switched off, it should disappear without needing some other cause to paint. In the popup calculator with a look that tracks the pointer, moving from one button to another should redraw both the button left behind and the one entered. Today these changes can leave stale pressed, hot or focus drawing on screen until something unrelated triggers a repaint.

The tests already check the state side. After the key release, PressedButton() returns cbNone. After the pointer moves, HotButton() follows the pointer. SetShowFocusRect(false) gives a different screenshot. But a screenshot forces a full paint, so these checks would pass even if the control never asks to be repainted. The visible bug is that the widget changes its internal state without invalidating the affected area, so the screen keeps showing old drawing until something else repaints it.

The fix belongs in the code paths that change state. The key-release handler that clears the pressed button should invalidate that button's rect. The focus-rectangle setter should invalidate the focused button's area when the flag actually changes. The hot-button setter should invalidate both the previous and the new hot button's rects. I prefer targeted invalidation of the button rects over repainting the whole control. A full-control repaint would hide the problem, but it would repaint far more than needed on every mouse move. I still need to check how the control records invalid areas today, so that InvalidRegion() reflects these requests.

Edge cases matter here. A hot button that does not change should not add any invalidation, but the test's check that the region is empty after processEvents() before the move only sets a clean baseline. The leave and enter can both involve cbNone, so an invalid kind must not produce a bogus rect. Turning the focus rectangle off while the control is unfocused may not need anything, but the test only covers the focused case.

The tests should call processEvents() first so any pending paint is flushed. Then they should trigger the single change and assert that InvalidRegion() contains the relevant button rect. That pins down the Back button after its key release, the area around the equals button when the focus rectangle goes off, and both cbNum7 and cbNum8 when moving between them under lfUltraFlat. That look is used because it tracks the hot button.